The QP operators only refuse a solve when no factorisation has ever succeeded. If a factorisation succeeds and a later one fails, a solve goes ahead on a decomposition the failed attempt has partly overwritten. It returns plausible-looking numbers instead of failing loudly. The dense operator and the book operator both behave this way. A solve should be refused unless the most recent factorisation succeeded. The polish step's second attempt, which reuses the last factorisation, must not run on a broken one. This matters because otherwise wrong search directions can pass silently into portfolio results.

Today DenseQpOperator::Factor::made is set once a factor() succeeds and is never cleared. The book operator's factored_ flag works the same way. A later factor() rebuilds the KKT matrix and reruns the LDLT, or overwrites L and the bordered factor. If that breaks down, it returns false, but the flag still says "made". solve() then passes its TW_REQUIRE and computes with the half-new decomposition. The interface comment also only promises a throw before any factor(), so the contract itself needs rewording. It should say that the last factorisation must have succeeded.

The simplest fix is to clear the flag at the top of factor(), before touching any state. Then only a run that completes sets it again. I could try to keep the previous good decomposition around, but that costs a copy of the matrix on every factor. It also doesn't match what callers want: the last factorisation describes the current system. The require message moves from "before any successful factorisation" to "without a successful factorisation", and the flag comments change to match.

One caller depends on the old behaviour: polish(). Its second try_polish with 1e-2 starts from the last factorisation. If the first try's own factor() failed, that second try would now hit the invariant, which is correct but should not be a crash. So I guard the second try with sp_.factored(). I should check that accessor exists on whatever sp_ is.

Tests should show the following for the dense operator: a good factor, then a failed one (px 0 makes it singular), then solve throws InvariantFailure. A later good factor must restore correct answers. For the book program, a failure in the n×n factor and one in only the bordered factor should both be refused, in both long-only and long/short modes.